The platform layer can report the folder the running executable lives in, but not the path of the executable itself. Callers need that full path, for example to re-launch the program or show it to the user. It should be empty when the kernel cannot report it.

Today programFolder returns the test override if one is set. Otherwise it reads /proc/self/exe into a PATH_MAX buffer with readlink. If readlink fails it falls back to currentDirectory with a trailing slash, and on success it cuts the path after the last '/'. The executable's full path is worked out there and then thrown away, so nothing else can reach it. I'll move the readlink call into its own public function. It returns the resolved path, or an empty string when length is zero or negative. programFolder then calls it and keeps its current behaviour, fallback included. The new function is declared in the header next to programFolder, with a comment saying links are followed and an empty result means the kernel did not tell.

I'm deliberately not applying the testing override to the new function. The override is a folder, not a file, and making up a file name from it would be misleading. One edge case remains: readlink does not null-terminate, but the resize to length already handles that. A test should check that the result is non-empty and ends with the test binary's name. It should also check that programFolder, with no override set, is a prefix of that result ending in '/'.